The summary table's cell drawing and the comparison dialog's cell drawing are the same code written out twice. Both give alternating row backgrounds, a left-aligned description column, right-aligned amounts, and the same margins and shift. Only the text colours differ. This duplication should go, with the tables looking exactly as they do now, so the shared look can be maintained in one place.

DrawSummaryCell sets the background itself. Odd rows get white and even rows get HighlightRowColour1. The description column gets navy text, left alignment and a 2-pixel left margin. The other columns are right-aligned with a 3-pixel right margin, black text in PercentCol and red elsewhere. Every cell also gets GridCellTextShift and a top margin of 3. DrawComparisonCell does the same, except it also returns early for columns before DescCol and uses dark red in ProjectCol instead of black in PercentCol. The only real difference between the two tables is the per-column text colour, so I'll move the rest into gridtools as DrawAmountTableCell, taking the cell, the description column index and a colour.

Each caller keeps its early return for fixed and focused cells, plus the `col < DescCol` check in the comparison dialog. Each caller picks the colour with a chained ternary, so nothing outside the colour choice and the early returns differs per table. The header needs QColor and a forward declaration of CellDraw, and gridtools.cpp needs globaldata. A test should check that the row colours, alignment, margins and colours come out the same as before for the description column and an amount column.